Texel-size knowledge is private to the texture code today: a local byte-size table and DXT check live in an anonymous namespace, so other code cannot ask how big a texel is. Share one format-wide answer, including packed 24-bit RGB, without letting textures accept that format.

Right now the texture file keeps two helpers in an anonymous namespace. Compressed tests for Dxt1, Dxt3 and Dxt5, and BytesPerPixel maps the 32-, 16- and 8-bit formats to byte sizes and returns 0 for everything else. IsTextureFormat, TexturePitch, TextureRows and the sub-rect offset in BasicTexture::LockRect are all built on those two. Nothing outside the file can reuse them, and Rgb888 is not in the table. I am moving both into the shared format code, next to FormatBitsPerPixel. FormatBytesPerTexel goes in the format source and also covers Rgb888 at 3 bytes. IsBlockFormat becomes an inline function in the header.

Adding Rgb888 to the shared table would quietly make IsTextureFormat accept it, because that function treats any nonzero size as valid. No driver stores packed 24-bit texels, so I exclude Rgb888 explicitly and add a comment saying why. Pitch, rows and lock offsets should otherwise come out exactly as they do today. A test should pin down that Rgb888 reports 3 bytes but is still rejected as a texture format. It should also check that DXT pitch and rows still use 4x4 blocks, 8 bytes for Dxt1 and 16 for the others. Other callers that use texel sizes probably want a look afterwards.